When the terminal view has focus it swallows every key, so window shortcuts such as Ctrl+Tab, Ctrl+Page Up/Down for switching tabs, and Meta combinations never reach the window. The terminal should keep only the keys it actually uses and let the others through to the window's shortcuts.

Right now `TerminalView::event` accepts every `ShortcutOverride` unconditionally. Qt therefore never fires a window `QShortcut` while the view has focus, and tab navigation stops working from inside a terminal. I want the view to decide per key. Any combination without Meta listed in `m_shortcuts` (the view's own bindings, such as Ctrl+V) is taken. Anything with Meta is left to the window. Ctrl together with Tab, Backtab, Page Up or Page Down is left to the window because those move between tabs. Every other key is still claimed, so plain Tab and Ctrl+C still reach the remote program.

I normalise the modifiers with `keyModifiers` before comparing, probably so the check matches the way the bindings are stored. The own bindings are checked before the Ctrl+Tab rule, so a user binding on one of those keys still wins. In the header I declare the new helper, and `caretAt` moves to the public section.

The test should send `ShortcutOverride` events covering each branch and check whether the event ends up accepted.